On a shared computer, signing out of Canvas does not fully sign the student out of the study browser. Its cookies and cache are cleared only if a study window was open in that run. Local storage and the rest of its folder stay behind after "Disconnect Canvas", "Sign Out" or "Delete Account", so the next person can land on the assignment instead of the school's sign-in page. Every sign-out should remove the study browser's stored data, whether or not a study window was opened. Anything that cannot be removed right away should go before any page loads at the next start. A plain launch must keep the student signed in.

Today the only link between a sign-out and the study browser is `clearOnSignOut`. It connects one profile instance to `CanvasAuthManager::webDataClearRequested` and calls `clearWebData`, which clears cookies and the download session's cookie jar. The clearing only happens if a `StudyWebProfile` exists and someone called `clearOnSignOut` on it. Even then it reaches only what the engine exposes calls for. The folder under the data root keeps local storage and similar data, and nothing ever deletes it. If no study window was opened in a run, a sign-out leaves the whole folder untouched, and the persisted Canvas session survives.

I want the wipe to be a static operation that does not depend on a profile object. The profile therefore needs a static `storagePath()`, built as `Paths::dataDir()` plus `/web/` plus `storageName`. `engineProfile()` should use that same path, so the wipe and the engine agree on the folder. Every profile also has to be reachable so its cookies and cache can be cleared. A static list of live profiles, added to in the constructor and removed from in the destructor, covers that.

The awkward part is that once the engine has opened the folder, it keeps files in it open for the rest of the run, even after the profile object is destroyed. Deleting the folder then would be unreliable. So I record each folder the engine was pointed at in a static set. If the engine holds the folder, `wipeStoredData` clears cookies and cache on the live profiles and sets a pending flag in `DefaultsStore`. It returns `atNextStart`, or `failed` if the flag cannot be written. If the engine never touched the folder, it removes the folder recursively, drops the flag, and returns `removed`. If that removal fails, it sets the flag so the next start retries, and returns `failed`. Returning a result rather than void lets the settings side tell the student what could not be removed.

`finishPendingWipe` runs at start, before any page loads. It acts only when the flag is set and the engine does not hold the folder. It removes the folder and clears the flag, and on failure it leaves the flag in place for another try. It must not run unconditionally, because a plain launch has to keep the student signed in.

Instead of wiring each manager by hand, `wipeOnEverySignOut` subscribes once to `NotificationCenter::posted` and calls `wipeStoredData` for `canvasDidSignOut`. A static guard keeps it from connecting twice. Every path that ends in a Canvas logout is then covered, with no study window needed. The dependency on `CanvasAuthManager` goes away. Callers of `clearOnSignOut` and the startup sequence probably need updating: a step to register the watcher and one to finish a pending wipe. I still need to check where those steps live and that `canvasDidSignOut` is posted on every sign-out path.

Tests should pin down four things. After a startup with the tidy and sign-out steps, a cookies file in the storage path survives a plain launch. After `CanvasAuthManager::logout()` the storage path is gone even though no profile was ever created. Account deletion after a full run leaves nothing of the student under the data root. An end-to-end walk should show the next study session landing on the identity provider's page rather than the assignment.